Message text should support clickable links: the message layers need a text layer that can build richer characters, arrange them and handle page ends on its own. Today CTextLayer always builds plain COneChar objects inside makeRow, so a specialized layer cannot take part in building characters.

Right now makeRow builds each glyph with std::make_shared<COneChar>, passing the running m_characterCounter index, the code, the cell width plus kerning, the cell and the sprite. After that it sets alpha, scale and the other properties and pushes the character onto the row. No subclass can step into that. I want CMessageLayers to create a CLinkableTextLayer, which needs its own character type, so I am adding a protected virtual makeCharacter hook. Its base version returns the same COneChar as before, so a plain CTextLayer behaves as it does now.

The hook also takes the ruby flag. The base ignores it, but a link layer probably needs to tell ruby characters apart from body characters. Having the hook return CharPtr keeps the property setup after it shared, so a subclass does not have to repeat it.

I am also making placeBlock, clearPage and arrange virtual in the header, since the subclass will likely track link regions through those paths.

Tests should check that the base layer still gives the same indices and widths. They should also check that a subclass override gets called for both body and ruby rows, with the right ruby value.